The virtual board can't imitate someone pulling the USB serial adapter out and plugging it back in. Once started, its pseudo-terminal and the optional link path stay fixed until it quits. So nobody can test how the panel software copes with a line that vanishes and returns under a new device name.

I want a way to pull the line out and put it back. Scripts should do it by sending SIGUSR1 and SIGUSR2, and people should use a toggle in the window. Each change should be announced on stdout (in --dump mode as "unplugged" and "plugged PATH"), and the link should follow the current device. The board's state should survive. A --device line can't be unplugged this way, and the board should say so.

Today `run` builds a `PseudoTerminal` when no `--device` is given. It sets its speed, opens it, and wires `bytesArrived` straight into `VirtualBoard::receive`. After that, a separate `DeviceLink` creates the symlink at `linkPath`. Nothing after startup touches either one, so the device path printed once at the beginning is the only one there will ever be. Simulating a pulled cable needs the terminal closed, the link removed, and later a fresh terminal opened with the link pointed at it. The window needs to drive that too, not just `main`.

I'll put the pseudo-terminal and the link together in one object, `LinePlug`. It holds the board, does `plugIn`, `setPluggedIn`, `devicePath`, and emits `unplugged`, `pluggedIn(path)` and `failed(message)`. The two pieces must always move together: the link must never point at a dead terminal. Keeping them as loose locals in `run`, as now, would mean duplicating the teardown and re-creation in both the signal handler and the window. The initial open stays an explicit `plugIn` with the same error-and-exit path as before. The wiring into `receive` moves inside the plug, because each new terminal has to be connected again.

For scripts I'll use SIGUSR1 to unplug and SIGUSR2 to plug in. Like the quit signals, they have to be blocked in `main` before any thread starts. That means `SignalWatcher` needs a `block` for an arbitrary list and a watcher built from a list that emits `caught(int)`. Those parts of it still need checking or adding. In `--device` mode the board only listens to a real line, so a caught signal prints a note to stderr instead of pretending.

Announcements go to stdout either way. In dump mode they must be ordinary dump lines, so that a script reading events sees them in order. That means `DumpWriter` has to live beyond its current block scope: I'll hold it in a `unique_ptr` and give it a `writeLine` that `write` reuses. It also needs `unpluggedLine` and `pluggedLine`, plus entries in the format description. Without dump, the same text goes out through `CommandLine::print`, so a script driving a windowed board still learns the new path. A `failed` plug-in goes to stderr.

The window gets a second constructor that takes the plug and adds a checkable button with a U shortcut. The button toggles `setPluggedIn`, and the device label follows the plug's signals. After a toggle, the label re-reads `devicePath()`, so a failed plug-in still shows the line as out. `run` picks the constructor by whether it owns the line, and holds the window through a pointer so both branches fit. Edge cases I care about: bytes half-way through a message when the line is pulled should be counted as dropped, not kept for the next device. The board itself must not be reset, because only the cable was pulled.

A test should open a plug with a link in a temporary directory and build the window on it. It should feed a full level packet plus the first two bytes of another message, then press U. After that, the plug should be out, the button checked, the label reading the pulled-out text, the link gone, and exactly 2 bytes dropped. Clicking again should plug back in, uncheck the button, show the new path, point the link at it, and leave lamp 2 still at 33.